The test helper struct that describes an exFAT-style directory entry set is named `SetSpec`. That name reads like a specification or expectation, but the struct is really the on-disk layout the tests write: name units, folder and deleted flags, first cluster, data length and secondary count. Tests that build folder clusters read awkwardly because of it. Rename the type so it plainly says it describes a set's layout, and keep every test behaving exactly as it does now.

The helper header defines a struct holding a set's UTF-16 name, a folder flag, a deleted flag, flags, first cluster, data length and a `secondaryCount` where -1 means stream plus name entries. The builders `fileSet`, `folderSet` and `deleted` return it, and `encodeSet` turns it into 32-byte entries: a file entry, a stream entry, then 15-unit name pieces. `TestVolume::putSet` takes one and writes the encoded entries into a folder's clusters. The name `SetSpec` suggests an expectation checked against decoder output, but every use treats it as input bytes to lay down. Calling it `SetLayout` describes it accurately.

This is a pure rename. The field names, the defaults, the encoding arithmetic and the builder signatures stay the same apart from the type name. I'm also renaming the `spec` parameter in `putSet` to `layout` so the wording matches. I'm not adding an alias for the old name, because that would keep the confusing word alive. Every user has to change in the same step. The entry-set test file imports the type with a using-declaration, its `OneCluster::put` takes one, and several tests declare locals of it: `mixed`, `eighteen`, `nineteen`, `lone`, `low` and `twice`. Other test files probably use it too, so I'll search the project for any remaining `SetSpec` before I finish.

No new test is needed. The existing suites already cover the encoding paths: mixed deleted and in-use sets, the secondary-count limit with 19, names split into 15-unit pieces, surrogates across pieces, and the last stream entry winning. If they compile and pass unchanged, that shows the rename left behavior alone.